The where-expression filter only affects the Messages tab, and it sits inside that tab. When the expression changes, the Calls tab and the call statistics keep showing every call. The failed-call count also covers all calls, not just the ones shown. The filter should apply to everything the window shows: it should sit above all tabs, the calls and statistics should follow it, and the status bar should state the expression in force.

Right now ShowDocument refreshes the calls pane and the statistics only when changes.calls is set. A change to the where expression alone leaves both stale. I'll add a branch so that when changes.where is set but changes.calls is not, the pane gets CallsChanged(). That call re-chooses rows against the document's WhereCalls(), which is cheaper than rebuilding through ShowCallsOf. ShowCallsInStatistics then runs when either flag is set, and the statistics window should count only the kept calls whenever HasWhere() is true. The pane's failed count moves to the model, which counts failures among the rows it actually chose, so the count and the table agree.

In UpdateStatusBar, the message count gets the expression appended after a middle dot. I use document_.Where().text, trimmed, rather than the bar's field, because the field may hold an edit that isn't applied yet. The status bar should report what is in force. I only append it when the document is open and HasWhere() holds, so an empty or closed state adds nothing. Now that the bar sits over the whole splitter, it also needs the menu filter's description so it can show it beside the field. I compute the description once and pass it to both the filter label and ShowMenuFilter, with an empty string when no menu filter is active.

Loading a new file should clear the calls pane's text and outcome choice. The filter-bar test should pin the status text for the where expression alone and together with the PRI menu filter. In both cases it should end in " · -type:setup from:10:40".